Today the Modbus engine lets the line settle only once an exchange has ended with a failed attempt, and it always waits one response time-out of quiet. Two cases are not covered. A retry that follows a silent attempt may go out while the drive is still busy with the first request, so the reply it hears may be the late one and the real answer can arrive later still. A broken reply can also leave its tail on the line to spoil the retry. Late replies must never be taken for the answer to a later request.

Right now EndExchange sets unsettled_, unsettledNode_ and quietSinceUs_ whenever an exchange is not ok or was retried. SettleLine works out its quiet period on the spot, from settleQuietMs or, when that is -1, from responseTimeoutMs. So every unsettled exchange gets the same wait of one time-out, T. NextAttempt only counts the failure and says whether to try again. Nothing between attempts keeps the rest of a broken reply off the next request. Nothing marks the harder case, where a silent attempt is followed by one that heard something. There the heard answer may belong to the first request, and the retry's own answer can come up to 2 T later.

My plan is to store the quiet period along with the unsettled state in a new settleQuietUs_, set by one helper, MarkUnsettled. SettleQuietUs() keeps the old formula, so 0 still turns settling off and -1 still means T. EndExchange gets a silentAttempt flag and doubles the quiet to 2 T when a silent attempt was followed by hearing something. Otherwise it stays T. NextAttempt takes heardAnything so it can settle between attempts, but only after a broken reply and only for an inter-character time-out. A retry after silence still goes out at once: a late answer then answers the same request, and the wait after the exchange covers the rest. Settling after every silent attempt would slow down giving up on a dead drive. Keeping it as it is should give up on a silent drive after about 3 T and report a dead link after about 7 T. The callers that pass these flags still need updating.

Tests with the simulated bus should cover three cases. A late reply after a silent attempt and a heard retry must be thrown away for 2 T. A split reply with a pause in the middle must not spoil the retry. Clean exchanges must cost nothing, and node 0 must never settle.